The nesting test checks our regex against Tcl's answers. For each taken pattern it starts its own tclsh8.6 process, after writing a temporary folder with script, pattern and subject files. When a run fails, the only sign is an empty or odd string, and that shows up later as a puzzling mismatch. The other Tcl-comparing tests are moving to one shared way of asking Tcl, which batches the cases and reports failures. This test should use that shared way too. A Tcl that cannot answer should fail the test clearly, not pass an empty string along.

Right now `TclIndices` makes a mkdtemp folder under /tmp. It writes pat, subject and a small run.tcl script there with std::ofstream. It runs `tclsh8.6` through `vntest::RunCommand`, unlinks the files and removes the folder, then strips trailing newlines from the output. The script prints the match and group 1 indices, padded with "-1 -1". `DeeperThanTheStackTakesIsRefused` calls this once per pattern in `taken`. It then guards each answer only with `EXPECT_NE("", tcl[k])`. If mkdtemp fails, the function returns the literal "no folder", and that string then just fails to equal ours. The exit status of the command is ignored altogether.

The other Tcl comparisons are getting the same treatment. The expanded-syntax test and the bounds test now build a table of rows and hand it to `vntest::TclAnswers`, together with a Tcl proc. They get back one `vntest::TclAnswer` per row, carrying `ok` and `text`, plus a reason string when the whole run fails. I'll do the same here. I build a table of {pattern, subject} rows and pass the shared `vntest::kTclIndicesProc`, which should print the same "s e s e" form the local script did. Then I assert on the overall result with `why` as the message. Each case is checked with `EXPECT_TRUE(tcl[k].ok) << tcl[k].text` before comparing `text` with `OurIndices` for both `stringEx` and `wstringEx`. I prefer this to keeping a private copy of the temp-file plumbing. One run covers all patterns, its failures are explicit, and the proc text lives in one place. I still need to confirm that `kTclIndicesProc` joins and pads exactly as the old script did, or every case will differ. The comment above `OurIndices` should then point at that proc instead of the removed function.

Once the helper is gone, nothing here uses `<fstream>`, so that include goes. The other files drop it as well. The Tcl answers are still gathered before `OnStack` runs with the 256 KiB stack, so the child process never runs on the small stack. The patterns are deeply nested but are all ones Tcl finishes, so a single batch run should not hang. Unlike the bounds test, no case here needs marking as unanswered.

The test should still pin down several things. Every taken pattern gets an answer from Tcl. Both string types agree with that answer exactly, including the "-1 -1" for a group that took no part. The refused patterns are still refused on the small stack. A failure to reach Tcl at all should stop the test with its reason, rather than show up as per-case mismatches.